The vertical equilibrium check in the results summary does not balance as tightly as it should when the sparse solver is used. The sparse solver now keeps its solution in double precision, but the check still builds the load, the soil and footing reactions, and the support forces from single-precision values: the rounded displacements, the rounded reactions, and the node load added separately from the bar loads. The reported difference therefore shows float round-off, not the real imbalance. With the sparse solver, the check should balance to double round-off so that a nonzero difference means something. The dense path should behave as it does now.

Today `equilibrium` builds the vertical load by subtracting, at each node, the load-vector entry and, if the vertical DOF is free, `m.P(g)`, each widened to double on its own. The soil and footing terms use `p.R`, and `support_force` multiplies each bar's `KPROY` row by `d(m.DESP(...))`. All of these are single-precision values. The Newton solver's sparse path now holds its iterate in `m.solution_double`. It computes the frame rows from double-precision `akr_sparse` values, adds each correction in double, and rounds only into `RNL`. So the system is balanced in double precision, but the check reads the float copies and shows their round-off as imbalance.

I make the check read what the system actually used. A helper, `displacement(m, g)`, returns `DESP(g)` when `solution_double` is empty. Otherwise it maps the global DOF through `NUMGL`: 0 means restrained, so it returns 0.0, and any other value indexes `solution_double` at `e - 1`. `support_force` uses this helper for every bar end at a held support. Reactions use `solution_double[NGRED + p.k - 1]`, matching the layout where the reaction unknowns follow the `NGRED` frame unknowns. I also need to look at where `p.R` is filled, to confirm that index agrees with it. The load at a free vertical DOF has to be `v(g) + m.P(g)` added in float and then widened, because that single-precision sum is probably what went into `bv`. Widening each part separately would bring back a float-sized mismatch. Restrained nodes keep the existing handling.

A few edge cases. The flag `exact` is simply whether `solution_double` is non-empty. The Newton setup clears that vector every time and fills it only on the sparse path, so a dense run after a sparse one cannot pick up stale values. When a reaction is clipped to zero, the double copy is zeroed along with the float one, so the check does not count a tension reaction the solver dropped. I considered just widening `RNL` into `DESP` more carefully, but that cannot recover precision the rounding has already thrown away.

A test should run a small sparse model, with a restrained vertical support, soil, and a footing, and confirm that `eq.diff` is at double round-off relative to `eq.load`. It should also confirm that a dense run gives the same summary as before.